In the main window, the layout preview ignores several commands. "Bereich &neu" does not add an area. "&Speichern" and "Speichern &unter..." do not save the layout. "Neu" and "Öffnen" throw away a modified layout without asking. After a layout is opened or created, the pool's slot is not switched to show the layout page.

These commands should work from the main window's menu as they do elsewhere. Saving should go through the "Layout speichern" dialog, or straight to the file's own name for a named layout. Any step that would lose unsaved edits should first ask whether to save them.

The preview's commands are wired in `InstallLayoutPreview`. Today it covers delete, front and back, centring, undo, "Neu" and "Öffnen". `open` loads a `TLQTemplate`, records the path in the last-layout setting and the file history, and shows the preview for the current step. "Neu" calls `view.NewLayout()` and shows the preview. Neither one checks `view.Modified()`, so edits are lost without a word. Nothing is bound to `LayoutNewArea`, `FileSave` or `FileSaveAs`. Also, neither path tells the main window that the pool slot now holds the layout preview. I will call `main.SetSlotKinds(main.Facts().PoolSlot, kLayoutPreview)` in both.

For saving I am writing one helper, `SaveLayoutAs(main, view, path)`, in the anonymous namespace. Both "&Speichern" and "Speichern &unter..." use it, and so does the save-before-leaving question. The alternative is to give each command its own save sequence, and the three copies would drift apart. I am not putting any of this into `TVorlage`, because the dialogs and the main window's state belong in the shell. With an empty path the helper runs `TSaveLayoutDlg`. The dialog's folder is `Options().SaveDir`, or, if that is empty, the folder of the last layout path. Its template root comes from the options. Its options button opens the "Saving" page of the settings. A named layout pre-fills its file name. After the dialog I take the type, the image flag and the resolution. A template whose dialog name is not empty takes that name. An existing file needs `AskOverwrite` first. When a path is passed in directly, its kind comes from `LayoutFileKindOf`, so a `.qts` file is saved as a template.

The helper records the current printer in the layout before writing, falling back to the system default printer when none is set. A bitmap goes through `view.ExportBitmap` and stops there. It does not rename the layout or add to the history, because the layout itself was not saved. For layouts and templates the image mode is 2 or 0 for a template, depending on the image choice, and otherwise `Options().SaveImageMode()`. I update `SaveDir` and then call `view.Save`. Only when that succeeds do I set `layout.FileName`, the last path and the history, show status text 1049 and refresh the commands. Saving may run on a thread, so "true" can mean the save has only started. The helper's comment says so.

"&Speichern" passes the layout's own name only when that name is real. If `IsUnnamedLayout` says the layout is unnamed, the name is empty, or the name has no known layout kind, it passes an empty path, and the dialog asks for a name. "Speichern &unter..." always opens the dialog. Without a template the helper returns false.

`main.OnQuerySaveLayout` lets through a view that has no template or is unmodified. Otherwise it shows `TDlgQuestSaveTemp`. Result 1 means go on without saving. Result 4 means save through the helper, and going on counts only if the save succeeded. Any other answer cancels. "Neu" and "Öffnen" call it first. The main window's close path probably uses the same hook, and I still need to check that. "Bereich &neu" wraps `view.PushUndo()` and `view.NewArea(0, 0, 0, 0)` in `edit`, so the area goes to the cascade's next position at the default size.

Tests should build a new 20 × 30 cm page in the main window. Triggering `LayoutNewArea` should produce one area, a modified view, one undo step and an enabled "&Speichern". Closing should then bring up a modal with the object name `TDlgQuestSaveTemp`, answered through its `Result%1` buttons. Discarding should go on. Saving should write the named file. Cancelling should keep the layout open.